Several test files each define their own private helper for building a work-log row to insert, and the copies have already drifted apart: one fills only the row's man-day total, while another also fills the first entry's man-days. The cumulative-index tests should build their rows from one common helper shared with the other site tests, so every test inserts rows of the same shape and a future fix to that shape lands everywhere at once.

The cumulative-index tests build each work-log row with a local `Row(building, day, kousyu, syokushu, ninku)` in the anonymous namespace. It fills `棟区分`, `日付`, `工種CD`, `職種CD` and `人工合計`, parsing the amount with `Currency::Parse`. The other site test file has a helper with the same name and signature, but it also sets `入力[0].人工` to the same amount. A row built in one file therefore differs from a row built in the other. Nothing in these tests guards against that drift, and someone reading either file cannot tell which shape is the intended one.

I'll delete both local helpers and have the tests call a shared `LogRow` from `korva::test`, pulled in with a using-declaration next to the existing `SiteTest` one. The call sites keep the same arguments, so each call only changes its name. I am not keeping local wrappers around the shared helper, because they would just bring the duplication back. Whether `LogRow` sets `入力[0].人工` still needs a look. The period-total test edits `入力[0].階` on a returned row, so the shared helper probably builds the fuller shape. If it does, the cumulative tests will now insert rows with a first entry filled in.

That should not change what these tests check. `SumNinkuRuikei` sums `人工合計` per trade, and the helper that `Of` uses reads those sums, so the expected values such as "2" and "2.1" should hold. The test that builds per-day rows across several buildings should keep matching its per-trade sums the same way. The tests need to keep pinning that the cumulative index follows every insert and delete exactly, whichever shape the rows take.